When a user types a bare name such as "track" in the save dialog, the file is written with no extension. The program then cannot recognise it, and the user has to rename it by hand. Any overwrite question is also asked about the bare name, not the file that will really be written. Saving should add the expected extension when the user gives none, ask about the right file, and leave names that already carry an extension alone. Callers of the save prompt need a way to say which extension to add.

Today PromptForSaveFile hands the request to askFiles. askFiles fills a DialogRequest, and the dialog code runs a QFileDialog in AcceptSave mode with AnyFile. On accept it takes dlg.selectedFiles() and returns the first one as is. Nothing anywhere knows what extension the caller expects, so a bare typed name goes straight back to the caller. Qt's own dialog can add a suffix and check for overwrite against the completed name, but only if it is told the suffix. We never tell it, so its overwrite question also concerns the bare name.

The fix is to carry a default suffix from the caller into the request. PromptForSaveFile gets a new defaultSuffix parameter and passes it through askFiles. askFiles takes it as an optional last argument, so the open-file callers stay as they are. For save requests only, the dialog calls setDefaultSuffix. That puts the completion before Qt's overwrite question, which is where it has to happen for the question to be about the real file. DialogRequest needs a defaultSuffix member, and the header declaration of PromptForSaveFile needs the new parameter. It should probably be defaulted so existing callers still compile. The callers that know their format then need to pass the extension, and each of those still needs a look.

There is a second catch. The typed name is completed in place by the QCompleter, so what selectedFiles() reports after exec() may differ from what the dialog actually confirmed. To return the confirmed files, I connect to filesSelected and keep what it emits. selectedFiles() stays as a fallback if the signal never carried anything. The new local is named chosen, and a later local in the accepted branch is also named chosen. That is legal shadowing in the inner block, but it reads badly and may be worth renaming.

I also apply the same rule after the dialog returns, in PromptForSaveFile, through a small helper, withDefaultSuffix. This covers any path where the dialog did not add the suffix itself. The helper mirrors Qt's rule. It strips a leading dot from the suffix so ".gpx" and "gpx" behave alike. It returns the name unchanged when the suffix or the name is empty, or when the file name part already contains a dot. It checks the file name through QFileInfo, not the whole path, so a dot in a directory name does not stop the suffix from being added. Because the rule matches Qt's, applying it a second time to a name Qt already completed does nothing.

A test should pin down the helper. "track" with "gpx" or ".gpx" gives "track.gpx". "track.fit" stays unchanged. An empty suffix or an empty name returns the input. "/a.b/track" gains the suffix. A hidden file like ".config", whose name contains a dot, is left alone.